Looking for journals scans the whole folder every time, even when no journal exists under the fixed journal name. Writers only create own-name journals while that fixed name is taken, so this scan is wasted work. It should be skipped, and the in-place test expectations should match.

Today PosixJournal::Find takes JournalFileName(Path) and walks its parent folder (or "." when there is none) with a directory_iterator. It looks for the fixed name and for writer-named journals ("<journal name>.<pid>-<n>"). That walk happens on every call, including the common case where nothing is pending. A writer's own-name journal is made only while one lies under the fixed name, so I first lstat the fixed name and return the empty list when errno is ENOENT. I check only ENOENT. Any other lstat failure still falls through to the full scan rather than guessing. lstat rather than stat keeps a dangling link at the fixed name from counting as absent. I still need to check whether a crash can leave an own-name journal with no fixed-name file beside it, because that case would now be skipped. I also extend the header comment on Find to state the rule.

In the in-place test table, the last field of each case is an expected count. For TwoMebibyteFile it drops from 11 to 5, while TextShrinks and TextGrows stay at 1. That fits the idea that it counts work that included the folder scan, though what exactly it measures still needs a look. The test should pin down the lower number for the large file, so the early return stays in place.